The datum library manager can only create a library through the New button, where the user has to type a name and path from scratch. There is no way to register a library folder that already exists on disk. An "Add" action is wanted: the user picks an existing folder, and the library is named after that folder unless a name has already been given. This avoids retyping paths for libraries that are already set up.

Right now, `CDatumLibMang::OnNew` checks `m_reg.count` against `kMaxLibraries` and shows an error when the list is full. Otherwise it opens a blank `CDatumLibInfo`, and after OK it reads `m_strName` and `m_strPath`, relying on the path ending in a separator. Adding an existing folder should go through the same steps: the capacity check, the form, validation and registration. So rather than copy that body, I give `OnNew` an optional `presetPath` that seeds `info.m_strPath` before `DoModal`. An empty default leaves New unchanged. The new `OnAdd` lives in its own source file, datum_lib_add.cpp, and will probably browse for the folder and then call `OnNew` with it. The form gets an `m_bNameFromFolder` flag so that a browsed folder fills in the name only while the name is still empty.

Other things have to change too. The dialog needs a control ID, `kAdd` = 9, in both enums that list the button IDs, and it needs a click handler. `UpdateButtons` must disable Add while `m_busy`, like New and the other buttons. The preset path probably has to end with '\', since later code assumes it does. Tests should check that New with no preset still opens an empty path field, that Add refuses when the list is full, and that Add is greyed out while busy.